The eight-point interior path of the Catmull-Rom remap (AVX2 and up, four-sample 8u and 32f pixels) spends too much of its time on shuffles. For each pair of points, all eight x and y weight vectors go through a cross-lane permute, and the whole-pixel 8u store needs one more permute to put the pixels back in order. I want this path cheaper on those shuffles, with output bit-identical to the single-point forms in every rounding mode. The code that stores two pixels is also written out twice, once for warp rows and once here, and should live in one place.
</reasoning_effort>

Today EightChannels runs EightWeights once on fx and once on fy, so lane k of each weight vector belongs to point k. It then builds pixels in pairs K, K+1, one per 128-bit half. Getting point K's weights into the low half and K+1's into the high half takes SpreadPair, which is a _mm256_permutevar8x32_ps. That is a cross-lane permute on every one of the four wX and four wY vectors, so eight per pair and thirty-two per block of eight. The contiguous 8u store then ends up with pixels 0 2 4 6 | 1 3 5 7 and needs another permutevar8x32 before the store. Cross-lane permutes are the slow kind on AVX2 hardware, and the pairing of points K and K+1 is the only reason this path needs them.

The fix is to change which points share a vector. If fx and fy are interleaved with in-lane unpacks, _mm256_unpacklo_ps(fx, fy) gives fx0 fy0 fx1 fy1 | fx4 fy4 fx5 fy5, and the high unpack gives the same for 2, 3, 6 and 7. Running EightWeights on those two vectors is still two calls. Because EightWeights works lane by lane, every lane still gets exactly the operations of VectorWeights, so the weights are bit-identical; they just sit in different lanes. Points k and k+4 now share a vector, one per half, and each one's x or y weight is a single lane within its own half. An in-lane _mm256_permute_ps with an immediate of L times 0x55 broadcasts it, with no cross-lane move. A side benefit is that the packs for pairs 0/4 and 1/5, and then 2/6 and 3/7, followed by packus, land directly in the order 0 1 2 3 | 4 5 6 7, so the final store permute disappears too.

I keep the fused arithmetic recipe of the pair computation as it is. Rows 0 and 2 stay in fused pairs, rows 1 and 3 stay in the chain, and the y sum stays fused. Only the source of the weights changes: the function takes the two tap blocks and weights that are already spread, instead of an index into blocks and raw weight vectors. I considered keeping the point-ordered weights and using cheaper permutes, but no in-lane shuffle can move lane k+1 into the high half. The layout itself has to change.

The two-pixel store moves into one helper, taken from the body of InteriorPairChannels, which already covers 32f and 8u with both written widths. The eight-point path then calls it for the pixel pairs 0/4, 1/5, 2/6 and 3/7. The old eight-point StorePair wrote the 32f written==4 case with _mm_storeu_ps directly rather than through StorePixel. I still need to check that StorePixel<Px, Layout> compiles to the same full-width store for that layout, so the new path costs no more there. The old StorePair's 8u branch only handled the three-byte write, since written==4 8u took the packed route. The shared helper keeps both branches, which is harmless.

Edge cases: AC4 layouts must still write exactly three samples and leave the fourth alone. The 8u conversion must still go through _mm256_cvtps_epi32 in the current rounding mode, with packs and packus saturating each pixel exactly as a lone pixel would. The contiguous store still relies on pixels[0] starting eight adjacent four-byte pixels, which is the same condition as before.

A test should compare the eight-point path against the single-point forms bit for bit, for 8u C4, 8u AC4, 32f C4 and 32f AC4. The fractions should differ in every lane for both x and y, so that a swapped lane, a mix-up between the x and y weights, or a misordered store shows up as a wrong pixel. It should run under more than one rounding mode, include values that saturate at 0 and 255, and check that the alpha sample is left untouched for AC4.